Every form and class in the print, pro and patron-store code has its own copy of a small helper that builds the error-handling procedure name as "Module:Name". Many also keep their own "OVPrint" message-box title. This setup is repeated per module and is easy to get subtly wrong. I want one shared way to declare a module once, derive its procedure names and dialog title from that, and keep the existing naming and titles unchanged.

Right now frmSelectPrinter has a file-local procedure(name) that builds a common::Procedure for Deliverable::OVPrint with "frmSelectPrinter:" in front of the name. Its "couldn't detect printers" message box also passes a hard-coded "OVPrint" title. frmFlexPrint, the flex print engine, clsPrintMain and clsShiftLog repeat the same pattern. frmSearchSelect is the odd one out: it joins with "." and adds a trailing space, and a shared abstraction has to allow for that. I'm replacing each helper with a single namespace-scope common::Module constant. It holds the deliverable and module name, with an optional separator and suffix, and it exposes procedure(name) and title(). Call sites become kModule.procedure("Get_Printers") and kModule.title().

The alternative is a shared free function that takes a prefix string. That keeps the deliverable and the title as separate arguments at every call site, which is exactly the duplication I want gone. A test should pin down that the names come out identical to today's: "frmSelectPrinter:Get_Printers", and "frmSearchSelect.Initialise " with the trailing space. It should also check that title() for an OVPrint module still yields "OVPrint". What title() returns for the OVPro and PatronStore deliverables still needs checking. The engine file uses the "frmFlexPrint" name, and that should be kept so the reported procedure names don't change.